When the zone storage is asked how a matrix relates to a stored zone, and the stored words of a minimal graph do not settle it, the stored zone is decoded again on every call. The same stored zone is often met several times in a row, so this repeated decoding is wasted work. Decoded zones should be kept between relation calls and reused. The answers must stay exactly as they are now, including when a zone is released and its block and handle are later reused for a different zone.

Today `relate` does two jobs at once. It tries to answer from the header, from a full copy, or from the stored constraints of a minimal graph. When none of these settle it, it decodes into the `scratch` the caller passes and runs `compare`. The `scratch` pointer also acts as the mode switch: when it is null, only inclusion is asked, so the answer is `Subset` or `Different` and nothing is ever decoded. That coupling means a caller cannot learn "the stored words don't decide" without also handing over a buffer to decode into. The storage wants to decode into a cache of its own rather than into its single reused scratch matrix, so that a zone met several times is decoded once.

I'll split the stored-words part into `relateStored`. It returns an optional relation and takes an explicit `exact` flag in place of the scratch pointer. `relate` then calls it with `scratch != nullptr` and keeps its old behaviour, decoding only when the answer is empty. I'll export one entry that always asks for the exact answer, with `loose` passed through, so the header needs `<optional>`. I could let the dbm code take the cache directly, but that would tie the encoding layer to storage; returning "undecided" keeps the dbm code unaware of any cache. The cases carry over unchanged:
- A dimension-one zone gives `Equal` when exact.
- A full copy always decides.
- A minimal graph decides when disjoint, when d is tighter somewhere, or when d is within and loose.
- Only the remaining case is left undecided.

On the storage side, `DBMStorage` gains a cache and has to override `release` and `clear`, so that a kept decoding never stands in for a zone whose block and handle came back. The hull keeps using `scratch_`. The test should store a zone and relate three matrices to it: the zone itself, its hull with another zone, and an unrelated zone. It should do this several times each and compare against `dbm::matrix::compare`, then release the zone before storing the next one. This runs over many rounds and every storage kind, so that reuse of a released handle gets exercised.